The device lock folder's path is written out in more than one place: the lock-folder code spells its own literals and defaults, separate from the path the package creates at boot and the path the docs describe. It should come from one shared definition so these cannot drift apart, keeping the /var/lock fallback for systems without /run/lock.

Today lockFolder walks "/run/lock" and "/var/lock" in order. It returns the first that stats as a directory with "/quorvel" appended, and otherwise falls back to a literal "/run/lock/quorvel". That literal also sits in the header comment on deviceLockPath and is the folder the package makes at boot for root and the dialout group. So the path lives in several places that nothing ties together. I'll put it in the header as one constant beside deviceLockPath, documented with who creates the folder. The common case in lockFolder then returns that constant rather than assembling its own string.

I'm restating the rule directly instead of keeping the loop. /var/lock/quorvel is chosen only when stat on /run/lock fails and /var/lock is a directory. Every other case returns the shared constant. That is narrower than before: a /run/lock that exists but is not a directory now still yields /run/lock/quorvel. The fallback to /var/lock remains for systems that lack /run/lock entirely. Other code that still spells "/run/lock/quorvel" itself, probably deviceLockPath or the root setup, needs a look so it uses the constant. A test should pin that the usual result equals the constant, and that the /var/lock path appears only when /run/lock is missing.